The six connection settings (server, port, nick, alternative nick, real name, e-mail) are held as text holders on the server window, and their file names are spelled out separately in that window and in the setup dialog. The dialog reaches into the server window's fields to update them, and the session reads the same values through the window's holders. The settings should be owned by the session in one place, with the same loading, wizard prompting and fallback behaviour as today. The server window's typed command line should also go through the shared line-entry handling.

Right now `frmOrvelIRC` builds `txtAlternativeNickname`, `txtNick`, `txtServer`, `txtPort`, `txtRN` and `txtEmail` in its constructor from `session().Stored()`. `Form_Load` loads each from its own `.msg` file and opens the setup wizard when server, nick, port, alternative nick or e-mail is empty. Real name is not part of that check. It then copies the values into the session and writes the alternative nick into `IrcData::AlternativeNick`. `frmSetup::cmdOK_Click` writes the files and then sets and reloads the server window's holders field by field. `Session` reads `m_stored.*.Text` in `Connect`, `ConnectTo` and `socketConnected`. So the same six names and file names are spread across three places, and the form is the real owner of data the session depends on.

I want one connection-settings object, reached through `ss.Settings()`, that knows the file name for each item. It should load all items or a single one, set a value, and say whether the setup is incomplete. `Form_Load` then calls `cs.Load()` and lets `cs.Incomplete()` decide whether to run the wizard. It feeds the session from the accessors, and the wizard-then-continue flow stays as it is. If the wizard is abandoned, the values loaded just before it are still used, and I want a comment saying so. Incomplete must cover the same five fields as today's check and leave out real name, or users with no real name will suddenly be sent into the wizard. That needs a look when I write it. The `IrcData::AlternativeNick` assignment goes away, so whatever read it has to read the settings instead. Probably the other `IrcData` uses can drop the include too.

Outside this file, the setup dialog should write through the settings' file helper, put the typed values into the settings, and reload the items the old code reloaded. The session's connect paths switch from `m_stored` to `m_settings`, and every empty-value fallback stays the same. Tests that poked `t.s->txtPort.Text` should set the value through `session().Settings()` instead. I am also giving the server window an `Outgoing_KeyPress` handler that passes keys to the shared command-entry routine as a server input line.

Tests should check three things. A non-numeric stored port leaves the socket port unchanged while the session still holds that text. Cleared settings fall back to the defaults on `/SERVER`. The caption uses the stored nick.